Several test files each carry their own copy of the same read-a-whole-file-as-bytes helper, under different names: Slurp in the PDF printing test, slurp in the batch program test, ReadText in the GDS test helpers and FileBytes in the tree-lines test. The copies are identical, so they drift apart and add noise. The tests should read files back through one shared helper. The behaviour each test checks should stay the same.

In the PDF printing test, a file-local Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. If the file cannot be opened, it returns an empty string. The test uses it twice: once to read the generated page.pdf, where it checks the "%PDF-" prefix and the A4 media box, and once to read the pdfinfo output. The same four lines appear in the batch program fixture, the GDS test helpers and the tree-lines test. That duplication is what needs fixing, not any fault in the reading itself.

I'm putting a single ReadFile in the lav::testing namespace, in a shared support header, with the same binary stream-to-string body. A file that cannot be read still yields an empty string, so every caller sees exactly the behaviour it had before. In this file I include the header, delete Slurp, and call lav::testing::ReadFile at both sites. I qualify the name because this test lives in lav::display::testing. I could have left thin local wrappers in place, the way the batch fixture keeps slurp and the GDS helpers keep ReadText for their existing callers. This file has only two call sites, though, so a direct call is simpler. The fstream and sstream includes may no longer be needed here; I still need to check what else in the file uses them before dropping them.

Nothing new needs testing. The existing PDF assertions on the magic bytes, the page count and "(A4)" in the pdfinfo text already exercise the shared reader. If it mishandled binary data or returned truncated content, those checks would fail.